The settings store can only load and save through the main window. It reads and writes each value through the window's getters and setters, and on save it also decides whether the output-folder edit's text replaces the stored folder. So the settings cannot be loaded, kept or handed to a batch without a window. The store's tests also need a fake window that copies the tick box's click behaviour.

Settings should become a plain value of their own that the store fills and writes as it is. The window shows that value and produces it.

Today `LoadOrSaveSettings` takes an `ISettingsView&`, and `TfrmMain` implements that interface. On load it calls `SetOutputDir`, `SetProfileText`, `SetSameInput`, `SetAnotherFFmpegPath`, `SetUseDefaultFFmpeg` and `SetJobs` in that order. On save it first checks `OutputFolderText()`. If that text names an existing directory, it calls `SetOutputDir` with it. It then writes each key. The test file mirrors this. `FakeView` records the order of the calls, counts the tick box's clicks and flips `outputFolderEnabled` to imitate `cbSameInputClick`. Two tests copy `outputDir` into `outputFolderText` before saving, though an empty edit text would keep the folder as well.

The problem is the coupling. I want the main window to hold a batch controller, and a batch should run with a settings value rather than by asking the window field by field. While the store speaks only to a view, anything that needs the settings needs a window. The store also carries UI knowledge: it decides when the edit's text is good enough to replace the folder. That belongs to whoever reads the edit.

I considered keeping the interface and adding a second implementation that wraps a struct. That keeps two ways to express one thing and leaves the edit check in the store. A plain `TSettings` with `OutputDir`, `ProfileText`, `SameInput`, `AnotherFFmpegPath`, `UseDefaultFFmpeg` and `Jobs` is simpler. The store assigns those fields on load and writes them on save. On the window side, `Settings()` builds the value and `ShowSettings()` puts a stored value on screen through the existing setters, so the click handler still runs when the tick changes. `FormCreate` loads into a local value and shows it. The `DirectoryExists` check on the edit text probably moves into `Settings()`. That still needs a look, together with a test at the window level, because the store test that covered it goes away.

Some edge cases have to hold. A default-constructed `TSettings` must have `Jobs` equal to 1. The line-break test and the killed-save test save such values, and the expected file has no Jobs line, which only works when jobs is 1 and no Jobs key exists yet. The rule for writing Jobs stays the same: it is written when the value differs from 1 or the key is already present. The defaults on load do not change: the settings folder for the output directory, an empty profile, SameInput off, an empty ffmpeg path and UseDefaultFFmpeg on. A line break in any value is still refused while the other keys are saved. A hand-edited file still keeps its comments and its line endings.

The tests switch to `TSettings` throughout, and the `FakeView` class goes. The assertions on call order, click count and `outputFolderEnabled` go with it, because the store no longer calls anything. That behaviour now belongs to `ShowSettings` and should be tested there. The round-trip test can compare the loaded value with the saved one as a whole once `TSettings` compares for equality, so it also needs an `operator==`. I am also giving it `Jobs = 4` so that field is checked.

The tests should pin down the following. First start yields the defaults, with `Jobs` equal to 1, and saving them creates the file. Every field, Jobs included, reads back identically. Booleans still read as integers. Stored values are taken without checks. Binary garbage reads as defaults. The fallback to the program folder works. Killed saves leave a whole file. None of these tests should need to copy the folder into an edit field before saving.